A window's excursions are held as a plain list of whole excursion records. A year of noisy data can cross the limits a million times, so that list grows very large in memory. The excursions should be kept compactly, and everything that reads them should still get each one back exactly as it was found. That includes the totals, the chart shades, and the alarm set values that are filled in afterwards.

Today readAlarmSettings and walkWindow take a QList<Excursion>. In walkWindow, when a list is asked for, every excursion waits inside the finder until finish() and is then moved into it. The finder only streams to a sink when periods are wanted and no list is, and reserve() sized its storage from a count of markers. I want the list itself to become a packed container, declared forward here as a class. Then finderFor can clear it and point the finder's sink at it, so excursions are packed as they arrive. Only the instrument's alarms still come back from finish(), and they get merged into the list by start. The path that reads the whole window into points can just wrap what finder.finish() returns. With the sink doing the work, the marker count and reserve() are no longer needed.

Because a packed entry can't be edited in place, readAlarmSettings has to walk the list read-only, keep its own index, and write each set value back by position. When a value can't be read it stays NaN. excursionTotals and excursionShades take the new type too, and any callers still need a look. A test should check that excursions read back from the packed form match what was found, both in order and one at a time. It should cover clocks that step back or jump far ahead, rowids far apart, -0, and alarm set values written after the excursions were found.